Converting an NTv2 binary grid to the ASCII form can change its text fields without saying so. Sub-grid names, PARENT, UPDATED and the overview SYSTEM_F/SYSTEM_T can begin with a blank or hold control bytes such as tab, NUL or DEL, and those values do not survive the trip to ASCII and back. The conversion must either give an ASCII file that converts back to the identical binary, or refuse. A refusal names the sub-grid or header and the field, shows the value, and writes no file. Interior blanks and non-ASCII letters, whether Windows-1252 or UTF-8, must still pass.

convntvbin2ascii probably copies each text field's bytes after its keyword and stops there. The ASCII reader then has to recover the value from the line, and it probably trims or splits on whitespace. So a leading blank is lost, and a tab, NUL or DEL either breaks the line or is read back differently. The binary that comes back differs from the source, and nothing tells the user. I need to confirm exactly where the writer and reader disagree, but the observable contract is clear.

The ASCII form has no escaping convention, and other programs read these files, so inventing an escape would make files nobody else understands. Refusing is the honest choice. The check has to be narrow, though. A blank inside a name ("CH LD") must be allowed, which means the reader must keep the whole remainder of the field, not just the first token; that needs a look. Bytes above 0x7F must pass too, because real grids carry Windows-1252 or UTF-8 names. Only a leading blank or a control character (below 0x20, plus DEL) triggers the refusal. The message follows the existing style: "Sub-grid N (NAME): the value of FIELD ("…")" for a sub-grid, or "Overview header: …" for the header. The shared explanation ends with "no file was written." Control bytes are shown as blanks, both in the value and in the sub-grid's name, so the text stays printable ("IS LAND").

The NUL inside PARENT needs care. If the parent name resolved to nothing, the file might be refused for a structural reason first. So the test adds a sub-grid actually named with the NUL-containing string, keeping the file valid, so that only the text check can reject it. Sub-grid numbering in messages is 1-based. The fixture's order is PARENT, CHILD, ISLAND, so CHILD is "Sub-grid 2" and ISLAND is "Sub-grid 3".

The test is table-driven. Each case has a description, a mutation of nestedGrid(), and either an empty refusal, meaning a byte-identical round trip is expected, or the exact expected lastError() text. It needs <functional> for the mutators. Before each case I remove the ASCII target, so "no file was written" is checked with fs::exists and not masked by a previous run. Round-trip cases compare the bytes of the reconverted binary with the source. The refusal cases cover a tab in UPDATED, DEL in SYSTEM_T, a leading blank in SUB_NAME, a control byte in SUB_NAME and a NUL in PARENT. The passing cases cover an interior blank and both encodings of accented letters.

Alongside this, the shared test fixture header now lives under support/ rather than terrix/. So this file, and the other test files using it, switch to including "support/ntv2_fixture.h". The build's include paths may need adjusting to match.